The MP3 test helpers start external tools like shineenc and mpg123 by building a shell command string and passing it to std::system. I want them to run the program directly from an argument list, with no shell, and still discard its output and report its exit status.

Today Shineenc concatenates "shineenc -q -b", the bitrate, an optional " -d" and the file names into one string. It adds a shell redirection to /dev/null and checks whether std::system returns 0. The shell's job here is only to split words and redirect output. That makes the call depend on a shell being present. It also means any argument with spaces or special characters would be misread. DecodeMp3 does the same with mpg123.

I'm adding a shared RunProgram helper in the common test header. It takes a vector of strings, forks, sends stdout and stderr to /dev/null, and calls execvp. It returns the exit status, or -1 if the child did not exit normally. If the exec fails, the child calls _exit(127), which shows up as nonzero. Shineenc then builds its vector and appends "-d" only when dual_channel is set. A missing tool still gives an empty Bytes result, as it does now. Nothing else about the tests should change.